Owner-drawn controls inside our dialogs cannot draw themselves. Win32 sends WM_DRAWITEM only to the parent dialog, so a control's own class never gets a chance to paint. Each control should handle its own drawing, without every dialog having to do it.

Dialog::Dispatch handles a few messages, including a direct-result path and BN_CLICKED commands. It does nothing for WM_DRAWITEM, so an owner-drawn button or static gets no paint logic unless the dialog does the work itself. I want a subclassed control to own its appearance. So the dialog forwards WM_DRAWITEM to the object bound to DRAWITEMSTRUCT::hwndItem. I look that object up through the property that Subclass already stores, via a static SubclassedWindow::FromHandle, and I give SubclassedWindow a virtual DrawItem that returns false by default. I rejected reflecting the message back to the control with SendMessage. That would mean inventing a private message, and a direct virtual call is simpler.

I check wParam != 0, because a zero ID means the item is a menu, not a control. If the control is not subclassed, or DrawItem returns false, I fall through to the existing handling. Returning TRUE means the item was drawn. A test should cover three cases: a subclassed control receives DrawItem, a plain control is left alone, and a menu draw with zero wParam is not forwarded.